The only way to ask the machine for its local time today yields a date. The upcoming exchange and backup features need the current local time to the minute, including hour and minute. That should be available without duplicating the platform-specific local-time code.

Right now SystemClock::today() calls std::time, converts with localtime_r (or the Windows branch under _WIN32), and keeps only year, month and day. The hour and minute in the std::tm are thrown away. The exchange work, meaning the backup and import dialogs being routed in, probably wants a timestamp such as a stamp on a backup. There is no way to get one short of copying the platform #ifdef block.

I'll lift the conversion into a free function, localTimeNow(), which returns a LocalTime: the date plus tm_hour and tm_min. today() then becomes a thin wrapper that copies the date fields, so its result stays the same. I'm leaving the Clock interface alone. It deliberately models a date fixed at start-up that tests and the command line override, and making callers that only need a date deal with time of day would blur that. The header needs the struct and the function declaration. A test should check that today() agrees with the date part of localTimeNow(), keeping the midnight boundary in mind, and that the hour is 0–23 and the minute 0–59.